The program keeps no record of its predictions. After a prediction run, its picks are lost, so there is no way to see later how they did against the draw that came out. We want each prediction run's picks stored in the database and scored once the draw for that issue is stored. Existing database files must go on working. A file made before this should gain the new storage the next time it is opened. A file that cannot be written should still open for reading, and it should simply show no saved predictions.

The database layout today is version 1, written into PRAGMA user_version. It holds Lishi, ErrarrLei, Tmp and the eight Gongshi tables. The schema header now carries kVersion 2 and a new kLedgerTable named YuceJilu, with ledgerDefinition() and upgradeSteps(version). For the step to version 2, upgradeSteps returns the ledger's CREATE TABLE IF NOT EXISTS statement. This file holds the database tests, and they still assume version 1 throughout: the fresh-schema check, the reopen-and-upgrade check, the compaction check and the schema-checking cases. They have to move to 2 and expect YuceJilu among the tables. I also include core/LedgerTable.h so the tests can reach the ledger through the database's ledger() accessor.

openRefusesUnusableFile marks a file as "too new" by setting user_version to 2. That value is now the current version, so the file would open instead of being refused. It has to become 3, one past kVersion. Otherwise that row stops testing the refusal at all.

The upgrade path matters most. I add two rows to schemaCheckedAgainstWhatExists. The first drops YuceJilu and sets user_version to 1, which makes a real version-1 file that has to be upgraded. The second drops only the ledger but leaves the version at 2. Because the definition uses IF NOT EXISTS, rerunning it seems the natural way to rebuild a missing ledger, rather than refusing the file by name the way a missing Lishi is refused. After opening, the test asserts user_version is 2 and appends a record to the ledger. That proves the table really exists with usable columns, not just that the version number was raised. The record carries issue 25120701, method "selected", no kill, quota 1, 1 position and picks "7". I append it before the other writes in the test so any failure points to the ledger.

The unwritable case is the edge I worry about. A write-protected version-1 file cannot receive the new table, yet the task says it must still open for reading. So unwritableDatabaseOpensForReading gets a versionOne column. When it is set, the test drops YuceJilu, sets the version back to 1, and only then takes write access away. Only the file variant gets a versionOne row; the read-only folder case stays at the current version. In every row, including the existing ones, db->ledger().read() must succeed and return zero records. The ledger code therefore has to treat an absent table as empty when the database is read-only, probably by checking for the table rather than failing the query. Whether the file is left at version 1 in that case is something I leave to the open logic. The test only checks that reading works and that writes are still refused.

Compaction copies the file and compares user_version on both copy and original, so those expectations move to 2 as well. The existing row comparison should cover the new table without extra work, but I still need to check that the set of SQL statements being compared includes it.

The other edits in this change, the percent text and the chance column, are separate features. They do not touch this file.